When the automatic display setting runs in a window rather than full screen, nothing decides how big that window should be. It should open at 1280 x 720. On a display too small for that, it should shrink so the menus are never cut off at the screen edge.

The settings code already handles the automatic -1x-1 entry, and the playable area is laid out for kPlayableWidth by kPlayableHeight. What it lacks is a concrete size for the automatic entry when the game runs windowed. I will give it a fixed default of 1280 x 720, declared as constants beside the playable ones. The header will expose it through a function that fills width and height, so the caller that creates the window can ask for it. That caller will need to use it, and I still need to check where the windowed automatic case builds its window.

The fallback reuses helpers that already exist rather than adding new bounds logic. If displayCanShow accepts 1280 x 720, that size is used. If not, I take smallestListedMode, which is already tied to the modes the game accepts. If the display lists no acceptable mode, smallestListedMode comes back automatic, and I keep 1280 x 720 because there is nothing better to pick. I would rather not clamp to the raw desktop size, because that can land below what the screens are laid out for. A test should pin all three outcomes: a large display gets 1280 x 720, a small display gets its smallest listed mode, and an empty mode list gets 1280 x 720.